The entry page and the query page each build their result list with their own copy of the same row-filling loop. The only difference is that the query page shows a date column. Any change to how a row looks, or to how the row-to-record maps are kept clean, has to be made twice, and the two copies can drift apart. I want one shared way to fill these lists, with unchanged behaviour on both pages.

Today refreshEntryList and runQuery both do the same work. They turn off updates and reserve rows. Then, for each FoundRecord, they add a row of sequence number, customer, item, amount, status text and remark, with status image 1 when settled. They write recordNumber and recordId into the page's two RowRecordMaps, and afterwards zero the map entries past the last row. The only difference is that runQuery puts the formatted date after the sequence number. I'll move this into page_helpers next to statusCellText, with a withDay flag. A flag fits better than a column-list parameter because the date is the single varying cell. The helper takes the list, the ScanResult and the two maps by reference, so each caller keeps its own state_ fields.

The helper leaves updates off. That matches current behaviour: the entry page totals via numberRowsAndSum before updates come back, and the query page turns them on itself. So each caller stays responsible for re-enabling. The header needs ledger_table.h for ScanResult and RowRecordMap, and the .cpp needs dates.h and <algorithm>. A test should check two things. The cell order must be right with and without the day. And the map entries beyond the row count must be zeroed after a refill with fewer rows than before.